With pacing on, the bus simulator has no limit on how much it buffers when commands arrive faster than replies can leave at 9600 baud. A flood through the pseudo-terminal, or a client set to the wrong baud rate, makes the reply queue and the modelled arrival times grow without end. Memory climbs, and the bus keeps answering long after the input stops. The simulator should stay bounded under any input rate, respond again soon after a flood ends, and say in its log that replies were dropped.

Today `receive` computes each arrival as `qMax(nowUs, m_lastArrivalUs)` plus the wire time of the bytes. Under a flood `m_lastArrivalUs` runs ahead of the real clock with no cap, so the modelled timeline drifts further into the future. `schedule` then appends every reply to `m_queue` after `m_lineFreeUs`, and nothing refuses one. Ten thousand commands means ten thousand queued replies and a line that stays busy for however long the wire would take to carry them all.

There are two fixes, one at each end. On input I clamp the carried-over arrival to at most `MaxBacklogUs` past `nowUs` before adding the new bytes' time, so the model never runs more than about a second behind reality. On output `schedule` refuses a reply once the queue holds `MaxQueuedReplies` chunks. Throttling the reads instead would only push the backlog back into the pty, so dropping at the queue is simpler and closer to a real bus, where a talker that finds the line busy simply gets no answer. Dropped replies go uncounted in `m_lineFreeUs`, so the line time stays honest. To keep the log readable I write the "out dropped" line only on the first drop, and count every drop in `m_droppedReplies`. When `pump` finds the queue empty again, it logs the total once and resets the counter.

The header needs the two constants and the counter. The test should send 10000 ReadPosition frames, then check several things. The queue must stay bounded, and the first-drop line must appear exactly once. Once the queue drains, the output must be whole 6-byte replies, the last one valid, and the logged total must equal 10000 minus the replies that were sent.